When a binary kinship file holds a value that is not a finite number (such as infinity), reading it should fail. The error should name the two individuals, the row and column, and the bad value. Otherwise a corrupt matrix slips through or gives a vague error.

The binary kinship format stores the lower triangle row by row as 4-byte floats, so the pair (row, column) sits at float index row*(row+1)/2 + column. The ids come from the matching .id file. read_kinship_file probably accepts whatever floats it finds, or at best fails without saying where. The reader should check each value as it is decoded and report it by pair: the two ids, the 1-based row and column, and the value as printed (for example "inf"). The message should use the same "❎ Error: kinship file <path>:" prefix as the other errors. I compute positions from the row and column rather than walking by offset, so the ids line up exactly.

The test should cover the first cell of a row (120, 0), the last cell of the last row (149, 149), and an early row (1, 0), because those are where an off-by-one in the triangle indexing would show. For each case it copies infinity into a clean copy of the bytes, writes bad.bin with the expected ids, and compares the exact error text. NaN should probably get the same treatment in the code.